When I start typing in a data-aware edit control, the control goes into edit mode and reloads its field first. That reload resets the caret and throws away any selection, so the first key lands in the wrong place. This happens even though the text does not change. Reloading the same value should leave the caret and selection alone, for both plain and masked edits.

Today `DBEdit::Load` always calls `clear()` or `setText`. The text it picks depends on the state. With no field it clears. With focus and `link_.CanModify()` it uses `field->Text()`. Otherwise it uses `DisplayText()` when there is no mask and `Text()` when there is one. `QLineEdit::setText` resets the cursor and drops the selection, even when the value is identical. The automatic edit triggered by a keystroke calls Load just before the key is handled, so the user's caret or selection is lost at that moment.

I'll first work out the wanted string: empty for no field, otherwise `Text()` or `DisplayText()` under the same conditions as now. Then I'll call `setText` only if it differs from what the control already holds. For an unmasked edit I can compare `text()` directly. For a masked edit the comparison has to use the `displayText()` with the mask stripped through `UnmaskedText(editMask_, …)`, and it should probably be checked whether that matches `field->Text()` exactly. `setModified(false)` still runs every time. A test should select part of the text, press a key that starts the edit, and check that the key replaces the selection. A second test should cover a masked field with the caret in the middle.